The polls store repeats the same hand-written boilerplate that the other community stores are shedding. It steps statements into vectors by hand, unwraps the first element of a result, and fills activity entries field by field inside a transaction. The "does this poll belong to this community" check is also written inline. Bring the polls code onto the same shared helpers the other stores now use, so all stores read alike. Behaviour must not change: ordering, the nullopt cases, the activity entry tied to a new poll, and keeping a neighbour's vote out of the public feed.

Right now `load_votaciones` opens a scoped query, steps it by hand, builds each `Votacion`, and fills the `index` map from id to position in the same loop. Then it runs further queries for options and counts that look rows up through that map. `find_votacion` calls it with `solo` set and manually checks `empty()` before moving out `front()`. `create_votacion` declares an `id` outside `db.transaction` and captures it by reference. Inside, it inserts, calls `insert_opciones`, builds an `ActivityEntry` one assignment at a time with `ref_id = id`, and logs it. `record_vote` and `list_comentarios` follow the same hand-rolled patterns, and `update_votacion` collects the current option texts in its own little loop.

The anuncios, incidencias and avisos stores are moving to a shared vocabulary. `rows` maps a statement to a vector through a row reader, `first` turns a vector into an optional, and `insert_with_activity` runs an insert and logs its activity entry in one go. The polls store should speak that same vocabulary. Otherwise it stays the odd one out, and any later change to how activity is recorded would have to be remembered here separately.

For `load_votaciones` I'll read the base rows with `rows` and a lambda that builds the `Votacion`. After that I'll fill `index` in a separate loop over positions. Folding the index into the reader would mean side effects inside a mapping lambda, and the separate loop is one line. The query text, the `?2 IS NULL OR id = ?2` filter and the `fecha_creacion DESC, id DESC` ordering stay exactly as they are. The later option and vote queries remain untouched. `find_votacion` becomes `first` over the loaded vector, so a missing id or a foreign community still gives nullopt.

For `create_votacion` I'll build the entry up front with designated initializers, carrying `estado` as today. Then I'll hand it to `insert_with_activity` along with a lambda that inserts the poll, inserts its options and returns the new id. The entry no longer sets `ref_id` itself. That only works if the helper fills `ref_id` from the returned id and runs everything in one transaction. Probably it does, since the other stores rely on it the same way, but I'll confirm before trusting it. If it didn't, poll activity would lose its link back to the poll, and an exception from `insert_opciones` could leave a half-created poll.

In `record_vote` I'll collapse the entry into a single initializer and keep `publica = false` explicit. The reason moves into a comment above the call so it isn't lost. For `list_comentarios` I'll pull the existence check out into `votacion_exists`, because other poll endpoints probably want the same guard. The listing then becomes `rows` producing `Comentario` values in `id DESC` order. In `update_votacion` the current option texts come from `rows`, and `actuales` becomes a const vector. The comparison with `*c.opciones` should still compile unchanged if `rows` returns `std::vector<std::string>` there, which I'll check.

Tests should pin down a few things. Creating a poll must log an activity entry whose `ref_id` equals the returned id, with the poll's `titulo`, `estado` and `fecha`. A failing option insert must leave neither the poll nor an activity row behind. A vote must produce a non-public entry referencing the poll. `find_votacion` must return nullopt for an id from another community, and the list order must be unchanged for polls sharing a `fecha_creacion`. `list_comentarios` must return nullopt for an unknown or foreign poll, and newest-first comments otherwise.